The same small class that owns a file descriptor and closes it on destruction is copied into several source files. It is called Fd in the local-socket messaging code and in the file import code, and DirFd in the note-folder reading code. I want one shared definition used everywhere, so a fix or improvement to descriptor ownership happens in a single place instead of drifting between copies.

Each copy takes an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes get(). In this file, LocalMessage::send opens a non-blocking, close-on-exec AF_UNIX stream socket into such an object and relies on it to close the socket on every early return. The import reader and the note-folder walker do the same with openat/open results. The copies look identical apart from the name, so nothing needs them to stay local to their files.

I am moving this into a shared header, base/UniqueFd.h, as UniqueFd. I include it in each file, drop the anonymous-namespace class, and swap the declarations. Call sites still construct from the raw return value, test get() < 0, and pass get() to the system calls, so behaviour has to match the removed classes exactly: a negative value is never closed and the object stays non-copyable. Any move support I add must not cause a double close. A test should confirm a valid descriptor is closed at scope exit and a -1 is left alone. Other files probably have similar copies and still need checking.